The C++ sources are laid out inconsistently. Some class braces sit on their own line and some on the class line, long statements overrun the line width, and continuation lines align under the open parenthesis. The code should follow one formatting style so reviews only show real changes.

This test file puts the opening brace of tst_Transaction on its own line. The one-line stations() body and the insert statement in addStation both run past the line width the project seems to want. The neighbouring tests and the customer form have the same problems, and they also align continuation lines under the opening parenthesis. The fix is a pure reformatting pass. The class brace goes on the class line, long calls break after the opening parenthesis with a fixed indent, and stations() becomes a multi-line function body. Fixing only this file would not bring consistency, so the same rules have to apply across the tree, probably through a formatter configuration instead of hand edits.

Nothing about behaviour may change. The SQL text, the string literals and the argument order must stay exactly the same. That matters most where literals are split, as in the sale_detail insert, which the other test file now writes as two adjacent literals. The concatenated text must still carry its space before "values". No new test is needed. The existing transaction and database tests passing unchanged is the check that this is formatting only.